When a record is settled, an author or contributor whose role is empty, or only white space, keeps an empty role. Settling should give such people their list's default role: "aut" for authors and "ctb" for contributors. That way no settled record carries a person with no role.

Today eb_record_settle folds one-line texts, which probably includes roles, since the test expects a white-space role to come out folded. It then drops authors and contributors whose names are empty, but it never looks at the role again. So a role made of white space ends up as an empty string on a person who is otherwise kept. I fill the default in eb_record_settle itself, not in each writer, so that every consumer sees one settled form. I do it right after the drop_empty calls, because by then the roles are already folded and people with blank names are gone. A small loop over pairs of each list and its default covers both lists without duplicating the code, and it needs <utility> for std::pair.

A role that is not empty is left alone. Only an empty one gets "aut" or "ctb". An author whose name is also white space never reaches this step because drop_empty has already removed them, so the case that matters is a named person with a blank role. The test gives a contributor named "Ann" the white-space input as role. It should expect the folded text when that text is non-empty, and "ctb" when folding leaves nothing.